A range can only say whether it accepts a single value. Checks over an interval, such as whether a rule's combined value could be met anywhere the search may go, need to know whether any value between two given values is accepted. Closed ends count when met, open ends do not, and reversed values hold nothing.

Today a Range answers only for one value, through Refusal. The new rules on proportions and year class strengths, and the estimate bounds now carried as a Rule::Span of lowest and highest model values, need a question about a whole interval. I will add HoldsSomeValueBetween(low, high) to Range. Sampling points and calling Refusal on each would be tempting, but it cannot be exact at the ends, and the ends are where the cases are decided.

The edges are the point. A closed range meeting the interval only at its included end holds. The next double above 1.0 must not. An open range touched only at its excluded end does not hold. A degenerate interval with low equal to high reduces to a point test. Above with an infinite high end still holds. Reversed values hold nothing rather than being swapped. The test pins these cases on Closed(0.2, 1.0), Open(-1e-15, 1e-15), the form the proportions rule uses, and Above(0.0), with each case traced by its name.